A program can write a `$` literal only as hexadecimal. Binary and octal values are shown in the result boxes' radix forms, which begin `$BI…` and `$O…`, but that text cannot be pasted back into a program: the converter reads `$B…` as hex, or rejects the `O` as a bad hex digit. Programs should accept binary and octal `$` literals written exactly as the result boxes write them. These literals should become the same decimal digits a hex literal produces. Any error in one should be reported at the offending character in the program text.

At present `TConverter::Hex` takes the `$`, gathers hex digits into a `uint64_t`, and fails with `ErrHexSymbol` if there are none. It then writes the value's decimal digits through `Put`, moves `i_` past the digits, and marks `afterValue_`. Nothing checks for a binary or octal prefix. A `$B` therefore starts a hex number with the digit B, and `$O` fails.

I will look at the two characters after the dollar. `B`/`b` followed by `I`/`i` sends the literal to a new binary/octal path, and so does a first character of `O`/`o`. A plain `$B` must stay hex, which is why the binary test needs both letters. I don't want a second copy of the literal grammar here, so the new path calls `ReadRadixLiteral` from display/Radix.h. That probably matches the reader the display side uses, so the two forms cannot drift apart. On success it gives the value and the end position. Writing the decimal digits and setting `afterValue_` move into a shared `PutDigits`, so the hex and radix paths emit digits identically.

Errors need care. The reader reports failures through the error state, not through the converter's `Fail`. I record whether an error was already pending before the call. On failure, if one was pending before, or none is pending now, I return false as it is. Otherwise I take the pending `TError`, clear it, and re-raise it with `Fail(e.Code, e.Col)`, so the converter places it at its own column. This assumes the column the reader reports is an index into the program text. Tests should cover `$BI101` and `$O17` in both letter cases, `$B1` still read as hex, and a bad digit reported at its column.